The production window builds its own picture of each microphone from loose pieces: a number, a result code, a message, an ok flag and a label. It keeps its log rows as bare strings. Several things go wrong as a result. A file that is not one of our logs only gets a generic error when a run starts. "To program again" still counts failures that were later retried. The log tail fills half its rows with backup lines. The window should read the log and count results the same way the CLI report does, and say plainly when the chosen log file is not a log.

Today `OnResult` takes a port index, a number, an int result, a message, an ok flag and a label. From these it rebuilds a `CMicOutcome` and formats the line with `ResultLine(port, number, outcome)`. It also pushes a string row into `m_resultRows`, with the time as HH:mm:ss and the operation hard-coded as "write". `ShowRunning` adds up counters kept in each tile. `ShowLog` reads rows as vectors of strings and indexes them with `kLogResult`, `kLogMessage` and `kLogOperation`. It decides red or green with `IsToRedo` on the result word. So the window holds three separate ideas of what a microphone's outcome is: the tile counters, the string rows and the log file. None of them is the record that the job layer now produces.

My plan is to let the run deliver one `CMicRecord` per microphone and make that the window's only currency. `OnResult(port, record)` passes the record to the tile, beeps when `!record.Ok()`, stores it in `m_records`, and emits `ResultLine(record)`. `ShowRunning` then feeds `m_records` into a `CMicTally` and reads `Done()`, `failed` and `unchanged` from it. This keeps the running summary in step with the report's tally and no longer depends on what each tile counts. I set `settings.job.describe` to `RecordSentence`, so the job's sentences come from the same words the CLI uses.

`Start` currently refuses a log only through `LogHasLabelColumn`, and any later failure comes back as a free-form error string. The CLI now distinguishes a new file, a real log, a file that is not a log, and a file that cannot be written, so the window should too. Before the label check I call `InspectLog`. The label refusal applies only when the file really is a log (`kLog`) whose version lacks `LogColumn::kLabel`, so a new or missing file no longer trips it. `m_run.Start` then reports a `LogFileState`. `kNotALog` gets its own message asking for another log file, and anything else reads "Cannot write the log". I still need to check that `CProductionRun::Start` fills that state in every failure path.

`ShowReport` has to stop summing `report.totals` by hand. It should bail out not only when reading fails but when `AddLogToReport` does not return `kSummed`. It calls `SettleReport`, takes the count of microphones from `report.tally.Total()`, and counts as "to program again" only failures whose `retried` is empty. A unit that failed and then passed should not nag the operator.

`ShowLog` works on `CLogRow`. Each row holds a time, the record and its message, which `LastLogRows` now parses with the log header's version. A microphone may write two lines, a backup and a write. So I read `kLogLines * kLinesPerMicrophone` lines and then trim to the last `kLogLines`. When no log path is set, `RowsOf(m_records)` supplies the rows. Colour comes from `IsSuccess(row.record.result)`, a backup row is prefixed "backup ", and a bad row shows its message inline while every row keeps the message as its tooltip. The result column becomes `kResultColumn`, 3, after time, port and label. The includes move from link/ to job/ for `LogReport` and `TransferLog`, and `MicTally` and `RecordWords` are added. The header has to change its `OnResult` signature, drop `m_resultRows`, and the signal connection to the run must carry the record.

Tests should pin down four things. A non-log file gets the "is no log" message, and a new path is not refused by the label check. A failure that was retried later is left out of the redo count. The tail shows at most `kLogLines` rows, still reaches back far enough when backups interleave, and labels backup rows. The running summary matches a `CMicTally` built from the same records.